When the feed switches from one unit to another, the METAR report for the new unit still carries the old unit's memory. That includes temperature extremes, rain and thunder begin times, precipitation totals and lightning compass entries. A new unit's report should reflect only its own records. Stale remarks mislead anyone reading it.

Today WeatherDataDecoder keeps several things across records: maxTemp24h/minTemp24h, the 6h extremes, thunderTimes, weatherBeginTimes, cachedWeatherGroup, precipTotals and lightningCompass. Nothing ties them to a unit. So when OV2 follows OV1, OV1's 30° maximum or its rain begin time turns up in OV2's remarks. The caller works out when a different unit starts and clears its own windows. The decoder needs a matching reset, startNewUnit, that clears every one of these memories except lightningCompass, which it only trims.

The lightning compass is the hard part. A unit can send its compass packet before its first record. Clearing all entries would throw away the new unit's strikes. Keeping them all would keep the old unit's. I'll count the entries appended since the last report in parseLightningCompassData, and clamp that count to the list size after trimming. createMetar resets the count to zero. On a unit change I keep only that many of the newest entries.

Tests should cover:
- a compass packet arriving between two units;
- a switch from a BRQ unit to an ORVA unit;
- the same unit after Setup, which keeps its memories.